Finding the long, nearly level lines of a plot's axes is slow on real pages, and it is easily misled. Every dark pixel of the picture votes for every slant tried, so text, tick marks and labels (most of the ink) cost as much as the axes and pile up stray votes. I want axis-line detection to spend its effort on ink that could be part of a long line, and to ignore short marks. It should run noticeably faster and still find axes slanted up to the 2° already searched.

Today `LongLines` walks every pixel of the `InkMask`. For each ink pixel it runs through all the slants, from -`MostSlantDegrees` to +`MostSlantDegrees` in `SlantStepDegrees` steps, rounds y − slope·x to an offset and adds a vote in that slant's accumulator. The work grows with ink area times slant count. Glyphs and ticks are mostly ink, and they vote as heavily as the axis does, so votes spread across offsets they have no business in.

A line slanted at most 2° stays in one pixel row for about 1 / tan(2°), roughly 28 pixels, before it steps to the next row. Text strokes and ticks only run along a row for a few pixels. So I plan to scan each row by runs: find where a run of ink ends, and let it vote only if it is at least `ShortestVotingRun` long. I set that to 8, well under 28, so antialiasing breaks or a line clipped at the edge of the mask still count. After the run I jump x to its end, so each pixel is read about once. I prefer this to subsampling pixels or thinning the slant grid. Those would cut cost but keep the text noise, and a coarser slant grid would also blur where the line lies. Runs shorter than the threshold simply drop out. A line near 2° still gives runs long enough to vote.

The `shortest` threshold and the peak-picking that follow stay as they are. The vote totals for a true line drop, because its short end pieces and the last seven pixels of every run no longer count. I still need to check that `shortest` is compared against what a real axis now collects. Tests should pin down three things: a level line and one at 2° are both still found with the right offset, a page of dense text gives no lines, and an isolated run of seven pixels casts no votes.